When Kalup runs with no reachable graphical display (DISPLAY unset or unopenable), the game path tries to pop up a message box that cannot appear. It should instead print one clear line on stderr saying why, like the launcher does. It also should not add ALSA noise when there is no sound card.

Right now runGame, when display::openDisplay fails, waits for the sound bank, frees it, and calls dialog::messageBox with "the graphics system refused it". If the real cause is that no display can be reached at all, that box has nowhere to appear, so the user gets nothing useful. The launcher already handles this with a local reportNoDisplay that checks DISPLAY and writes to stderr. I'll move that logic into the dialog layer as noDisplayReason(). It returns an empty string when connectDisplay succeeds, and otherwise one of two phrasings: DISPLAY not set, or cannot open the named display. The launcher and runGame can then share it.

In runGame I keep the message box for the case where a display exists but openDisplay still fails, because that box can actually show. Only when the reason is non-empty do I write "kalup: <reason>" to stderr. Then I still return 1. The launcher prints the reason and calls _Exit(1), as it did before. Separately, I'll install a no-op ALSA error handler before SDL audio init. That keeps ALSA's own stderr lines from cluttering the output. A test should cover both runs: with DISPLAY unset, and with DISPLAY set to a bogus name. Each should exit with status 1 and print exactly one kalup line.